This precision benchmark builds its single-release and paired-release study designs by hand: it fills every reach's survival, capture and removal fields, the lambda value and the release counts, using a spreading helper that copies the one in the information benchmark. The two benchmarks can drift apart without anyone noticing, and adding another benchmark means copying the same setup again. I want both benchmarks to use one shared definition of these designs, with each keeping its own release range. The designs this benchmark measures must stay the same as they are now.

Right now `singleInputs` starts from `SingleReleaseInputs::blankInputs(reaches)` and sets the first release to "100:10100". Then, for each panel, it sets survival to `spread(k, 0.85, 0.99)`, capture to `spread(k, 0.5, 0.9)`, removal to "0.1" and release to "200", and it sets lambda to "0.6". `pairedInputs` works the same way. It also sets the control release to "1000", the treatment and control survivals to "0.8" and "0.9", and the first capture and first removal to "0.7" and "0.1", before its own per-panel loop. The comment on `spread` says it is spread "as in the information benchmark", so the same rule is written at least twice. That is the problem: two copies of design data that have to match by hand.

I plan to move the design building into one shared benchmark header, with a single-release builder and a paired-release builder. The single builder takes the reach count, the first-release text and the per-panel release text. The paired builder takes the reach count and the treatment-release text. Each caller then passes its own strings. I could instead have this benchmark include the information benchmark's source, or keep the local `spread` and only share the constants. Both would leave the loops duplicated or tie one benchmark to another benchmark's file. A small neutral header that both benchmarks include is cleaner.

I keep `setRangeHolder` in each local function. Which field carries the range is a choice this benchmark makes, not part of the design, and the shared builder should not decide it. The local code still uses `SingleReleaseInputs::firstReleaseKey` and `PairedReleaseInputs::treatmentReleaseKey`. Since I drop the direct form includes, the shared header probably has to pull those headers in. I need to check that it does, or keep the includes here.

The values must match exactly. `((k * 7) % 11) / 10.0` reaches 1.0 when the remainder is 10, so some reaches sit exactly at the upper bound, 0.99 survival and 0.9 capture. Per the comment, the low end of 0.85 is chosen so enough fish get through up to 98 reaches for every parameter to be estimable. The shared version must keep both bounds and the same starting index for k, or some parameters could become inestimable at high reach counts. The paired constants (control release 1000, survivals 0.8 and 0.9, first capture 0.7, first removal 0.1) are not parameters of the new builder, so they must be built into it unchanged. The information benchmark also has to move to the shared builders and drop its own `spread`.

For a test, I would build the inputs both the old way and the new way for a few reach counts, including the largest one used, and check that every field's text matches. I would also check that this benchmark still reports zero `errors`.